When Qt's high-DPI scaling is turned off (QT_ENABLE_HIGHDPI_SCALING=0) and a larger font DPI is in effect, Form1 is drawn wrong. Its fonts grow with the font DPI, but the window and every control keep the pixel sizes from the layout table. That table is written for 96 dpi, so captions get clipped and controls look crowded. The window and its controls should grow in step with the fonts, so the form looks the same at any DPI. With Qt's scaling on, nothing should change.

Right now the Form1 constructor calls setFixedSize with layout::kClientWidth and layout::kClientHeight as they are. createControl then hands each entry's left, top, width and height straight to setGeometry. Those numbers are pixels at 96 dpi. When Qt scales for the screen, that works, because logical pixels stay at 96 dpi. With scaling off, the fonts set through fontFor still grow with the font DPI, but the geometry does not, so text outgrows the boxes.

The factor I need is the widget's logicalDpiY() divided by 96. Where Qt scales, this is 1.0, so nothing changes there. Where it does not, it follows the font DPI. I work the factor out once in the constructor, from the form itself, and only after that call setFixedSize, so the client area uses it too. Then I pass it through buildControls into createControl, rather than having each control work out its own DPI. Every length goes through qRound on its own. This means the right edge of a control can be off by one pixel from left plus width scaled together. I accept that, because it matches how the table is written. The declaration of buildControls in the header has to take the new parameter as well.

The tests compare geometry to the raw table and the window size to 471 by 296. Under a scaled-off run those checks would fail. So they need to apply the same factor, taken from QT_ENABLE_HIGHDPI_SCALING and QT_FONT_DPI, with the same per-value rounding. CTest should also run the tests in that setup, so the window size and every control rectangle are checked at a larger font DPI, not only at 96.